Saving settings currently lets a currency symbol or tree root name that contains a line break reach the settings file. The file holds one value per line, so every later value shifts and is read back wrong. The save should refuse such text, report an error, and leave the existing file as it was.

writeSettingsFile builds a list of lines: number lines for the language, price point, point type, weight point, date type and price unit. The currency symbol follows only when gPriceUnit is 2, and the tree root name probably comes later. Nothing checks the text values, so a "\n" inside one ends its line early. The reader then sees the rest as the next value, and every value after it is shifted. I could escape or strip the break, but the reader would need to learn the escape, or the user's text would change without notice. Refusing is simpler and matches how the function already returns false with an error string.

I do the check first, before any line is built or the file is touched, so the old file survives intact. I catch LF, which also covers CRLF. The currency symbol only counts when gPriceUnit is 2, because otherwise it is not written at all. The error names the path and the offending text, passed through simplified() so that the message itself does not break across lines. The test writes a raw existing file ending in "old\r\n". It then tries CRLF and LF in the currency and CRLF in the root name, and checks for a false return, a non-empty error, and an unchanged file tail.